Freundlich and Langmuir sorption give different results depending on the model's concentration unit. The same coefficients describe a different isotherm when a model runs in, say, µg/L instead of mg/L. The isotherm coefficients should be read against c in mg/L, so that one set of coefficients means the same isotherm in every unit system.

UpdateSorptionCapacities clamps c to SorptionMinConc and then computes Kd as c1·c^(c2−1) for Freundlich or c1·c2/(1+c2·c) for Langmuir, using c in the working concentration unit. c1 is already converted with ConvertDistCoef. c2, though, is the Freundlich exponent or the Langmuir b, and it is tied to the concentration unit the coefficients were fitted in. So switching the model's unit silently changes the isotherm. I could rescale the coefficients once at setup. But the exponent makes a Freundlich rescale awkward, and Langmuir b would need its own rule. Scaling c by a setup-time factor (IsothermConcFactor) before it enters the formula keeps both cases simple.

The clamp and RefuseSorptionValue stay in working units. RefusedSorption at setup must get the minimum concentration in the isotherm unit. Units with no mg/L factor, such as mol/m3 or none, should get a factor of exactly 1. Tests should pin down that Kd is the same for an mg/L model and a µg/L model with the same coefficients, and that the mg/L model is bit-identical to today.